The Bessel-series tests pin internals of the evaluation rather than its results. They check how many terms the loop takes at a zero index, and that calling the routine without the protocol adds onto a stale sum. That makes the routine hard to rework without breaking tests. I want the suite to keep only the observable behaviour, accuracy and the reset protocol, so refactoring stays cheap.

The file tests `evaluateBessel` against a library, with the parameterised `StaysWithinTwoMillionths` over `Range{4, 2500}` and `Range{10, 2000}`. It also checks that the protocol resets what an earlier evaluation left, which is the contract every call site relies on. Two other tests go past that contract. `AtZeroTheLoopEndsAfterOnePass` sets `Порядок` to 3 and `ИндексМод` to 0, then asserts `НомЧлена == 1`, `Член == 0` and `Jn == 0`, which fixes the iteration count and the intermediate cells. `TheRoutineAddsToTheSumItFinds` calls `ФункцияБесселя` directly, without the protocol, and expects `Jn` to drift by more than 0.2 because `СуммаРяда` still holds the first sum. Neither outcome is something a caller should depend on. Each would fail on harmless changes, such as a different loop exit or local accumulation.

I'll delete both and keep the accuracy and reset tests as they are. This is part of a wider trim: neighbouring suites drop or merge similar detail checks. The one thing lost is a dedicated check at a zero index. The accuracy ranges start at 4 and 10, so I still need to check whether zero is worth a result-only assertion on `Jn` alone. If it is, that assertion should not touch `НомЧлена` or `Член`.